Each setting's facts are spread over several parallel tables in different files: script names and units here, wire offsets, widths and tenths scaling in the packing code, file order in the file format, and positions and kinds in the layout header. Adding or changing one setting means editing all of them and keeping them in step by hand, and nothing catches a mismatch. I want every setting described once, with every module reading from that one description. Nothing visible should change: the same names and units, the same order for scripts and listings, the same wire bytes and file format.

Today this file keeps its own GLOBAL_NAMES table, pairing each script name with a table position and a unit, and two arrays, CHANNEL_NAMES and CHANNEL_UNITS, indexed by channel column. values_global_name, values_global_position, values_position_name, values_unit and values_listing_order all search or index these tables. The file also holds the write and verify logic: values_image_to_write, values_range, values_field_holds, values_unholdable and values_verify, along with tolerance constants built from WIRE_ROUNDING and the threshold scales. The packing code repeats the same settings in its own GLOBAL_FIELDS and CHANNEL_FIELDS tables, and settings_layout.h defines the positions and kinds. That is the duplication I want to remove.

With one row per setting in setting_rows.h (GlobalRows and ChannelRows, each SettingRow carrying a name, a unit, a wire width and a wire scale), the lookups here become reads of those rows. Scripts number the globals by index, so I need a mapping from that index to a position. RepeatTimer has no script name, so I give its row a null name, and named_global counts only the named rows, in table order. The old list ran sensor1_min, sensor1_max, sensor2_min, sensor2_max, light_threshold_percent, use_light_sensor, off_timer_s, which is already positions 0 to 6 in table order, so scripts see the same numbering. A static_assert ties the count of named rows to VALUES_GLOBAL_NAMES, so a new row without a matching constant fails to compile instead of quietly shifting the indices.

Now the edge cases. A negative index never reaches zero in named_global's countdown, so it returns -1. An index past the named rows also returns -1. In both cases values_global_name gives "" and values_global_position gives POS_REPEAT_TIMER, as before. values_position_name and values_unit now go through setting_row and treat a null row or a nameless row as "no name". So RepeatTimer and out-of-range positions still return false or "". The old code worked out the channel number as (position − GLOBAL_COUNT) % CHANNEL_COUNT + 1 and set it to 0 for globals. setting_channel must give exactly that, and I still need to check it does. values_listing_order now calls values_global_position in a loop, which is quadratic, but with seven entries that does not matter.

The write and verify functions do not belong in a names module. Their tolerances depend on how the wire rounds and scales: FIELD_ROUNDING, THRESHOLD_ROUNDING and THRESHOLD_SCALE_GAP, plus the single-precision step. They belong beside the packing, which now reads wire_scale and wire_width from the same rows. So I take them out of this file, and I have to make sure every caller can still reach them with the same signatures and behaviour. I also need to check whether the is_flag helper here still has a user once values_range leaves.

Elsewhere, the packing code drops its offset tables and gets offsets from the rows. settings_layout.h keeps only control IDs, walk orders and defaults, and includes setting_rows.h. The file format derives its 246 floats from the global count and the record length, minus the last record's StandbyEnabled. I could have kept the local tables here and only added asserts against the rows, but that would still leave two sources for every name.

Tests should pin the behaviour that must not move. Every name and unit by index and by position should match the old strings. Index -1 and index 7 should give "" and POS_REPEAT_TIMER. RepeatTimer should have no name. A channel position should report its column name and a channel from 1 to 24. The listing order should be unchanged. A packed wire image of a known table should match the earlier bytes, and a round trip through the file image should stay at 984 bytes.